The helper that runs beside the stub in tests only notices a message box whose caption matches the stub's own title. When the stub opens its folder dialog, which has a different caption, the helper never finds it, waits out its 60 seconds and fails, so that path cannot be tested. I want it to find any dialog the stub's window owns, to be able to press Cancel as well as OK, and to wait nearly as long as the stub's own 90-second run. Tests also need the short (8.3) form of a path, so the helper should be able to write that to a file.

Right now a single `EnumWindows` callback, `findStub`, looks at every top-level window, keeps only those whose title equals `kCaption`, and sorts them by owner. An owned window becomes `found.box`, and one without an owner becomes `found.main`. The loop polls up to 3000 times at 20 ms, about 60 seconds. It then writes the box's text, a "----" line and the stub's log to the output file, posts `IDOK` to the box, and closes the main window when the second argument is "close".

The caption test is why the folder dialog is missed. A message box inherits the caption the stub gives it, but the folder dialog carries its own title, so it never passes the `lstrcmpW` against `kCaption`. Matching on title alone is the wrong key for the dialog. What reliably ties it to the stub is ownership. I will split the search in two. `findMain` finds the unowned window with the stub's caption. `findDialog` then accepts any visible window whose owner is that main window and whose class is `#32770`, the standard dialog class, whatever its caption. The class check keeps tooltips or other owned popups from being mistaken for the dialog. The visibility check avoids grabbing the dialog before it is shown. I considered doing both in one callback, but `EnumWindows` order is not guaranteed. The dialog could be seen before the main window is known, so two passes per poll keep it simple. Both fields are reset on every iteration, as they are now.

Pressing Cancel is a small change. When the second argument is "cancel", I post `IDCANCEL` instead of `IDOK`. "close" and "cancel" share the same argument slot, so a run can do one or the other, never both. That fits how the tests use it. The timeout grows to 4250 tries, about 85 seconds. Per the header comment, that stays under the stub's 90-second run, so the helper gives up and reports 1 before the stub itself ends. The header comment needs rewording: the dialog's text is now TEXT rather than BOX, and "cancel", "short" and the new limit all need describing.

For the short path, a test probably needs to hand the stub an 8.3 path and compare what it reports. Computing that from a script is awkward, so `answer.exe short PATH FILE` calls `GetShortPathNameW` and writes the result with the existing `writeUtf8`. It returns 4 when the path does not exist, and 3 when the output file cannot be created, which matches the existing code for that failure. It only triggers with exactly four arguments and "short" first, so the normal dialog mode is untouched.

One thing still needs a look: the existing routine that reads the box's text was written for a message box. I need to check what it collects from the folder dialog, whose controls differ, so the written TEXT is meaningful for both.

Tests should pin down several things. A message box is still found and answered with OK. The folder dialog is found despite its foreign caption. "cancel" dismisses it and the stub reacts to the cancellation. "close" still shuts the stub down. The helper exits with 1 when no dialog appears. "short" writes a path that resolves to the same location as the long one.